When printed pages are shown scaled down, as in the print preview, thin horizontal rules such as underlines and separators can vanish because they are thinner than one pixel of the view. The preview should keep every such line visible, at least one view pixel wide, at any zoom. Actual printing must stay exactly as it is.

Today DrawLine only fills a black rectangle through the painter, with height max(1, penWidth) in device units. On a printer that is fine. When the preview paints the page scaled down, a one-unit-high rectangle covers less than one screen pixel and can be dropped entirely. I can't just enlarge the rectangle, because its height is in page units and the view's scale isn't known here. A cosmetic pen of width 0 always draws exactly one pixel of the final device whatever the transform. So I keep the fillRect and, when the canvas is shown scaled, also draw a zero-width line along the vertical middle of the rectangle. Where the rectangle already fills a pixel row, the stroke lands on that row and changes nothing.

This needs a scaled flag on the canvas, off by default so printing is unchanged. The preview has to switch it on, and that caller still needs a look. A test should check that a one-unit line drawn under a strong downscale leaves dark pixels when the flag is on, and that output is unchanged when it is off.